The DB grid has several gaps. A grid whose data link becomes active while the form is still loading shows no rows afterwards. Changing the summary separator does not repaint the grid, so group rows keep the old joined text. Default columns all come out as the plain column type instead of the type that suits each field (mask, date, check, memo). Deleted nodes can also stay in the list of nodes under edit. Loaded grids should show their data, repaint on a separator change, pick field-appropriate columns, and never keep deleted nodes.

Right now `Loaded` only rebinds, restores the layout and adjusts the header panel. A link that came alive inside the loading bracket has loaded nothing, so the grid stays empty until something else triggers a reload. After loading I will call `FullReload` when the link is active. I skip buffer mode, since it probably fills its window through its own partial-load path. `SetSummarySeparator` is an inline setter with no repaint. I will move it out of line, return early on an unchanged value, and `Invalidate` otherwise.

The field-node list is what `SetFocusedCell` watches to notice that its node was deleted underneath it. That only works if deletions actually leave the list. So `DoNodeDeletion` will call a new `RemoveFieldNode` on the base control before passing the call on. A bulk clear does not go through per-node deletion, though. In `ClearCache` I will empty the whole list when `Clearing()` is true, rather than walking the nodes.

For columns I will override `GetDefaultColumnClass` to return `TcvDBGridColumn`, and `GetColumnClass` to defer to `cvDBGrid::GetColumnClass` for the field. That registry has to be populated, and the check glyphs made, without anyone starting units by hand. So the grid will hold unit scopes for the tree-list family, the grid columns and the editors. This also means the header needs the columns and editors includes.

Tests should cover two things. Setting the separator to an equal value must leave no update region, and a new value must create one. Default columns built on a fresh grid must come out as mask, date, check or memo columns by field type, including a BCD field, and the default class must be `TcvDBGridColumn`.